When a backup or restore run finishes with `--json`, the output carries the final snapshot and the log, but nothing lists which files the run could not handle. A script has to dig through log text to find the failures. The JSON should include a structured list of those files with the reason for each.

Today EngineSession::wait prints `snapshot` and `log` under --json and nothing else. The engine, though, now keeps a per-run list of RunProblem entries on ProgressReporter, for example when a copy or link fails. The session has no way to reach that list. I don't want the session to depend on a particular reporter or engine type, because backup and restore each wire their own up. So I'll give it an optional callable, set through a setter, that returns the problems once the run is over. wait calls it only at print time. If nothing was set, the `problems` key still appears as an empty array, which keeps the output shape stable for consumers. While I'm in the header I'll also move the progress_line include into sorted order.

The problems() call on the reporter takes its mutex and returns a copy, so calling it after the run from the main thread is fine. Each command still needs to call setProblems with its reporter's accessor. I should check that both backup and restore do this. A test should pin down three things: the `problems` key is present and empty when no source is set, the entries keep the order the reporter recorded them in, and the non-JSON path is unchanged.